When I open a design, the window decides for itself whether the file and its root schematic exist, and logs "Файл не найден" for whichever is missing. It guesses the schematic from the project name, but a KiCad 10 project may list its top-level sheets instead of having a schematic of its own name, so the window can warn about a file the project never needed. The "not found" message should name exactly the file the run actually missed. The window should not keep a second copy of the rules for finding a design's files. File watching should follow the files the last run really read.

Right now `RunDesign` turns the path into a string and asks `PartsListEngine::SchematicPath` for the root schematic. It checks `FileExists` on both the named file and that schematic, and appends "Файл не найден: …" for the first one missing. Only then does it call `Process`. The engine no longer thinks that way. `ReadDesign` now gets its files from `DesignLocator::Locate` into a `Design`, and `SchematicPath`, `ProjectPath` and `TableFileBase` are leaving `PartsListEngine`. A project that lists its top-level sheets was already accepted by the engine (`listsSheets`), while the window still expected `amp.kicad_sch` next to `amp.kicad_pro`. That mismatch is the false warning. It also means the window depends on a helper that is going away.

I don't want to rebuild the lookup in the window by calling the locator directly. That would still be a second place that decides what counts as missing, and it would drift again. The run itself knows which file it failed to find, so the report should carry it. I'll have `Process` return the `RunReport` it already builds, and `RunDesign` will log `report.missingFile` when it is non-empty. The header needs `RunReport.h` for the new return type. The watched path calls `Process` with `watched` set and can just ignore the return value.

One consequence is ordering. The message now comes after the run rather than before it. I need to check that a missing file leads to a report with `missingFile` set rather than an `EngineError` thrown before the report exists. If it throws, `Guarded` handles the error and the log line never appears. The cases to cover are a plain schematic that does not exist, a `.pro` or `.kicad_pro` whose same-named schematic is absent, and a project that lists sheets. The last one must log nothing.

`UpdateWatch` reads `document_.FilesReadSoFar()`, which is probably gone now that the files read live on the design. It should take `LastDesign().filesRead.Paths()` instead, which still includes the project file when one was read. Dropping the `PartsListEngine.h` include goes with this. While I'm here, `MenuItem1Click` and `IniPropStorage1RestoringProperties` are empty slots wired to nothing useful. I'll remove them, the `aboutToShow` connection, and their declarations, and pass an empty lambda to `iniPropStorage1_.Restore`.

Tests should pin down three things. For a project listing top-level sheets with no same-named schematic, no "not found" line is logged. For a missing named file, exactly one line names that file. For a project missing its root schematic, the line names the schematic, not the project. On the engine side, the existing cases now assert through `DesignLocator::Locate(...).roots` and `OutputBaseIn` in place of the removed helpers.